The menu builder silently ignores BUTTON, CHECK, SLIDER and SELECTION lines in menu files, so pages declaring interactive controls come out without them and OPTION lines have nothing to attach to. These controls should be built on their page like other widgets. A control that appears before any PAGE should fail as fatal, the same way text before any page already does.

Right now UIMENU::Build drops whole lines tagged BUTTON, CHECK, SLIDER or SELECTION, right next to UITAG_NONE. It also skips OPTION lines, with the note that no selection is read yet. The parser and the widget headers exist, so the fix is to stop filtering these tags and build them like the other widgets. Build has to remember the last selection so that later OPTION lines become its choices, and it needs a VERTICAL attribute. An OPTION that comes before any selection is still skipped, and KEYFOCUS still does nothing.

Once the controls go through the normal path, a control with no current page should hit the same pPage != NULL assertion as TEXT, so I will not add a special case. The existing test mixes a button, check, slider and selection before the first PAGE with lines that really should be skipped. I'll split it. One test checks that a lone OPTION and KEYFOCUS are skipped, and the page then holds two objects, probably the button and the text. A second test loops over each control tag alone and expects a fatal failure that reports pPage != NULL.